Writing a log line costs more than it should on the hot path. Each line is assembled in an 8 KB buffer on the stack, which means touching cold pages for every line. On Windows, each write also goes through the C runtime's fwrite, which takes locks and looks up the OS handle every time, even though the stream is unbuffered. Per-line overhead should be cut without changing what reaches the file, including the cut-back of a line that fails halfway.

Today PendingBytes keeps an 8192-byte array as a member and is built on the stack for every line. Commit then calls Platform::WriteFileBytes with the FILE*. On Windows that is fwrite, and on Linux it is fileno followed by a raw write loop. The stack buffer means about three pages are touched fresh for each line, and they are cold again after the write. Since line assembly already runs under the sink lock, I will move the buffer into the sink as m_lineBuffer of size kLineBufferSize. PendingBytes then only holds a reference to that array, so its code keeps indexing m_buffer as before. A thread_local buffer would also avoid the stack cost, but the lock already serializes access, so one buffer per sink is enough. For writes, I will resolve the OS handle or descriptor once in OpenStream, store it in m_osFile, and have Commit pass that to WriteFileBytes. This does mean m_osFile must be refreshed anywhere m_stream is replaced. OpenStream is where I set it, but any other place that reassigns or closes m_stream still needs a look.

On Windows, WriteFileBytes has to loop on WriteFile in chunks of at most 0x40000000 bytes and treat a zero-byte write as failure. That is only correct because the stream buffers nothing and is binary, and the header comment must say so. TruncateFile still takes the FILE*. The platform test should write through OsFileOf(stream), truncate, and write again, then check that the file contents and size match the expected start plus both lines.